Points earned on a teleport gate never reach the quest score. A player can finish a gate well, and neither the running quest score nor the final score at the end of the quest reflects it. Also, points from a city run left unfinished stay pending when a gate is picked, and could wrongly be credited to it. Each gate's level score and bonuses should count in the quest score as soon as the gate is finished, including the fifteenth gate that ends the quest. The unfinished city run's points should simply be dropped.

Today `FinishTeleportLevel`, when `bonusIndex` is a valid slot, increments `quest.teleportsDone` and marks the teleport done, but it never adds `levelScore` and `totalBonus` to `quest.score`. The last gate probably ends the quest from there, building `finalScore` from `quest.score` and then resetting it for the new quest. If so, the gate's points are lost twice over. Separately, `SelectTeleport` resets `bonusIndex` and `currentPlace` but leaves `cityRunPoints` untouched. Points from an abandoned city run therefore linger, and a later finish could fold them in.

I'll add the gate's points to `quest.score` through `MivoScoreSum`, probably to match how other scores are combined. The addition goes before `++teleportsDone`, so the completion path already sees the summed score when the last gate ends the quest. I'll also zero `cityRunPoints` in `SelectTeleport` before the `currentUser` early return, so the points are dropped even with no user.

The test should cover three things. Selecting a gate clears pending city-run points. A gate adds exactly its `levelScore` plus `totalBonus` (itself the sum of level, moves and time bonuses) to the existing score. The fifteenth gate sets `gameComplete`, reports a `finalScore` that includes its own points, and leaves `quest.score` at 0 for the next quest.